The comments in the decimal parser, and in the input and stream code beside it, are wrapped at a much narrower width than the code, which already runs far longer per line. The wrapping breaks sentences into short fragments and wastes vertical space. Please rewrap these comments to the width the code uses, tightening the wording where needed, without changing their meaning or any behaviour.

The parser's comments are wrapped narrowly. They cover why fast_float is compiled in, what is_unsigned_decimal answers and what its cut flag means, and why parse_decimal accepts std::errc::result_out_of_range from from_chars_advanced. The code lines around them, such as the parse_options and from_chars_advanced calls, are already well beyond that width. The project's real line limit is probably near 120 columns. So I am joining these comments up to that width, and doing the same in the other comment blocks: try_again's comment and the token_reader header. Anything that would still run over I reword more tightly rather than wrap again.

The edge case is meaning. The out-of-range comment has to keep saying two things: the library reads the whole token the grammar accepts, and newer versions report "out of range" while still giving infinity or zero. Those two facts are why the check allows that error code. Likewise, the cut sense of is_unsigned_decimal, and next_token's promise to flush before any wait and to cut long tokens to longest_number + 1 bytes, must survive the shortening. No code changes, so no new test applies. The existing tests should pass untouched, and the only thing worth confirming is that no rejoined comment line exceeds the limit.